Surfaces flagged SUR_NEGA have their fill lines rebuilt every time a stale check runs, even when nothing about them has changed. That wastes work on every pass. The fill should be remade only when the surface's recorded source really differs. The source key should also describe each property of the surface once, not record some of them twice.

At present, MakeSurLineIfStale returns early only when the surface is not SUR_NEGA and IsFillFrom(Source(m_sur)) holds. A negative surface therefore always falls through to MakeSurLine(true), even if its recorded source matches. The key itself streams the turret number, shape, size1 and size2, the hatch angle and the type, then calls sur.Serialize(ar, 6, 1). As I read it, that record already carries the turret number, type, angle and outline, so those three fields are written twice. Only the turret entry (shape, size1, size2) needs to be written separately, field by field, because its padding holds whatever its source held. I will drop the duplicated fields, keep the turret entry, and fix the comment to match. I will also remove the SUR_NEGA exception, since the staleness comparison already covers the type.

In MakeSurLine, the budget is clamped with std::max(budget, 0LL) before the count call. I plan to pass budget as it is. That only works if the callee handles a negative budget itself, so I still need to check what it does with one. Tests should cover three cases: an unchanged negative surface is not refilled; changing its type, angle or turret still triggers a refill; and the turret fields left out of Serialize still change the key. Because the key's layout changes, stored keys will probably mismatch once and cause one rebuild.